The coversheet tool needs libcups to read its option string. Elsewhere libcups is now loaded at run time rather than linked, so it can be missing. Today the tool assumes option parsing always produces a store. It should instead fail cleanly: print a message saying why the options could not be read, exit with status 2, and document that status in its usage text.

In render, the tool calls argumentStore::initWithOptionString on the options string and dereferences the result straight away when it builds the greyscaleCoverSheet. That was fine while the store's own comment promised it never yields null on Linux. Now libcups is reached through a run-time loader, and the store returns null when the library cannot be loaded. If that happens, the tool would dereference a null pointer. The filter's runFilter already checks for this case and reports cupsLibraryError. The tool should do the same: check the pointer, print "coversheet: cannot read the options:" followed by cupsLibraryError() to stderr, and return 2.

I am choosing 2 rather than 1 because 1 means bad arguments. A missing library is an environment problem, like a missing resource folder or a file that cannot be written, and those already exit with 2. The usage text's exit-status paragraph needs to name this new cause, and the tool needs to include cups_library.h.

A test should run the tool with libcups unavailable. It should check for exit status 2, the stderr message, and that no files are written. It should also check that the normal path is unaffected when the library loads.